Render links created for a mesh model are left stranded when the model is destroyed. The model only unhooks them from its list, so callers have to delete them by hand. The mesh renderer should own and clean up a model's links whenever the model goes away, so that nothing leaks and callers do no manual cleanup.

Today a MeshDataClass keeps its render links in Render_Links, and the batches own those links. When the model is released it only takes the links out of its list. The test then checks that `copied` is in no list and deletes it itself. That puts the teardown burden on whoever created the link, which is easy to forget. The fix is to have the model register with DX8MeshRenderer in Register_For_Rendering and withdraw in its destructor, in Reset and in operator=. Withdrawing lets the renderer delete the model's links. That includes links copied onto another model, like `copied` here. I prefer this to having the model delete links directly, because the renderer's batches already hold them, and only the renderer can also drop its own record of them. The renderer header moves under meshes/renderer, so every include of it has to follow.

The test should now just release `other` and `model`. It must not touch `copied` afterwards, since the renderer has freed it. A second delete would be a double free. So I drop the Is_In_Any_List check and the manual delete. The test keeps the earlier expectations: `copied` is the head of `other`'s list, and deleting `link` empties `model`'s list. Leak or sanitizer checks would show whether the renderer truly frees the links.